The change log window needs four fixes. It is handed its archive once and never updated. Now that the program only creates the archive at the first download or import, the window keeps claiming there is no archive after one exists. When the archive cannot be opened, it shows the generic "no archive" line instead of the actual reason, so the user cannot see what went wrong. Writes list parameters by their internal Polish name rather than the caption the rest of the window uses. Its printed report is the one file the program writes without signing it. The new trusted-key entries also need a kind text.

Today `ChangeLogWindow` keeps an `archive_` pointer that it gets once. `ShowCheck` puts the fixed "[2330]Program działa bez archiwum" text in `checkLabel_` whenever that pointer is null. Since the main window now opens only an existing archive and creates one later, at the first read or import, a null archive can mean two things. Either the program really runs without an archive, or the archive is missing or failed to open for a reason worth showing. The window has no way to tell these apart, and no way to pick up the archive once it exists.

I'll add `SetArchive(Archive*, const ArchiveText& problem)`, in the same form `ArchiveWindow` is getting, so the main window can pass in the archive it just created along with any problem it recorded. When the pointer changes I clear `periodSet_`, because a period chosen for one archive has no meaning for another. If the window is visible, `Refresh` rebuilds everything. If it is hidden, I call only `ShowCheck`, so the label is correct without running a full check that nobody is looking at. With no archive, `ShowCheck` shows `problem_.Translated()` in red bold when a problem exists, and the plain text otherwise. It must also reset the stylesheet to empty in that case, or the red would remain after the problem clears. One thing I still need to check is whether the branch that runs when an archive does exist sets its own style, or whether a red label could carry over into it.

For subjects, I'm adding `SubjectText`. It applies only to the kinds whose subject is a parameter name: RegisterWrite, ClockSet, Start, Stop and Reset. For those it looks up `ParameterCaption` and translates the result. When there is no caption, or the kind is something else such as import, export, a file path or a signature, the raw subject stays as it is. Looking up a caption for every kind would risk turning a file name that happens to match a parameter name into a caption.

`KindText` indexes a fixed table by the enum value. The new ChangeKind for a trusted key therefore needs its text, "[2608]zaufany klucz", appended at the end, in the same position as the enum. Otherwise the lookup would read past the end of the table.

In `PrintTo`, once the file is known to be non-empty, I call `SignFile` if it is set, as every other written file is. A non-empty `Note()` probably means the file was left unsigned, so I add it after the saved-file message rather than failing the print. Tests should cover these cases: the problem text and its styling when there is no archive, the switch to the normal check after `SetArchive` with a real archive, a register write shown by its caption while a file path stays raw, and the printed file being signed, or carrying the note when it is not.